Parts of the StackContentHost test file do not match the project's clang-format style, so running the formatter over it rewrites lines. The slide-offset case table has its second column out of alignment, and one trailing comment in the frame-surface paint test is not lined up with the comment below it. The file should match what the formatter produces, so format checks stay quiet and later edits don't carry stray whitespace churn. No test may change what it checks.

The `cases` table in `SlideOffsets` packs two initializers per line. The formatter aligns the second entry of each line into a shared column. The widest first entry, `{Effect::SlideFromBottom, {1000, 600}, -7, {0, -168}},`, sets that column. The other rows currently use a narrower gap, so their second entries sit a few columns to the left of where the formatter puts them.

In `PaintsTheFrameSurface`, two consecutive `EXPECT_EQ` lines have trailing comments. The formatter aligns trailing comments on adjacent lines, but the comment after the `(0, 0)` check starts earlier than the one after the `(79, 0)` check. The fix is to pad the shorter line so both comments line up.

I am keeping this to whitespace only. I could reflow the table to one case per line, which would remove the alignment dependency, but that is a larger edit than needed. It would also go against the existing two-per-line layout, which the formatter accepts once the padding is right.

Nothing semantic changes. The effects, sizes, directions and expected `QPoint` values stay as they are, and the pixel assertions still compare the same colours at the same coordinates. The other edits going in nearby, such as accessibility factory installation and fully qualifying `fluent::detail::PixelGrid`, are separate and don't affect this file's content.

No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests behave exactly as before.